Turning pages in long Korean books feels slow. Every line of every page shown is refitted, and the page table fits every line of the book, so line fitting is the hot path. For two-byte text it calls into the font for each character's width and walks the text one byte at a time. I want line fitting to be much cheaper on text that is mostly two-byte characters and single spaces. Line breaks must stay exactly where they fall today, including the handling of closing marks, quotes, markers and a lead byte cut off at a paragraph's end.

FitLine walks a paragraph byte by byte. For each lead byte of 128 or more it first checks whether the next byte ends the line; that case is a lone lead byte, which takes no room and is skipped. Otherwise it asks FTextFont->WideCharWidth for the character's width. It then tests the following byte against ( ) , ? ! and the full stop with a chain of comparisons, and a full stop also takes a double quote right after it. A space costs its own trip round the loop, which adds CW[32] to Pending. The path for a word that is a single quote mark followed by a two-byte character repeats the same mark logic and makes its own font call. Korean text is mostly two-byte characters, so the per-character call into the font and the extra branching probably account for most of the cost.

I will keep the font's widths in a mirror table of int16_t covering codes 0x8000 to 0xFFFF, filled lazily. Entries start at -1 (WidthUnknown) and are filled the first time a code is measured. The table is tied to a key made from the font family and pixel size and is rebuilt when either changes. It has to be mutable because FitLine is const. I will also mark every code whose second byte is 0 or 10 as LoneLead. That makes the lone-lead test the same table read as the width lookup, so the common case needs one test instead of two. A 256-entry classification table, AfterWide, replaces the comparison chain for the byte after a wide character. A single TakeMarks lambda serves both the main path and the quote path, so the mark rules live in one place. Caching inside the font object is the obvious alternative, but it would still leave one call per character. A flat array read in the loop is what actually saves time.

The wide-character branch moves to the top of the loop. Because 0, 10, 31 and 32 are all below 128, the order of the tests cannot change any result. Inside the branch, runs of directly adjacent two-byte characters are charged in a tight loop. Each character in a run is its own unit, and Overflow(Cur, Cur + 2) returns the same break as before, since the next byte is a lead byte and not a mark. The run ends at anything that is not a lead byte, or when the next code's table entry is negative, meaning not yet measured or a lone lead. In that case the general path handles it. The tight loop reads only Cur[2] and then Cur[3]; since Cur[2] is at least 128, the paragraph has not ended, so Cur[3] is still in bounds. After the last character of a run, its marks are taken and a single following space goes straight into Pending. This matches the old result, because Pending was zeroed just before and Remaining cannot be negative at that point.

The edge cases need care. In the quote path the lookup can never return LoneLead, because the existing condition already excludes a line end as the second byte. Widths are assumed to fit in int16_t, which is probably fine for pixel advances. The key assumes that a code's width depends only on family and pixel size. If a bold or other style setting also changes advances, the key needs that too, and I should check this.

Nothing else needs to change in the algorithm. The header needs the declaration of CheckWideWidths and the two mutable members, and the file needs the array include. The painter calls the same FitLine, so layout and drawing stay in agreement.

Tests should compare the break positions against the current behaviour on mixed text. That text should include long runs of two-byte characters that overflow mid-run, a character followed by each closing mark, and a full stop followed by a double quote. It should also cover a quote mark attached to a wide character, spaces after wide characters at the line's end, and a lone lead byte right before a line end or terminator. A test should also check that changing the font family or size produces fresh widths.